Today, when a capture goes to auto-save (and the other panel destinations), the panel builds a hidden editor window, loads the image into it, and calls the frame's save or print command with the panel as sender so the frame can tell a panel delivery from a user click. That is slow, and it mixes delivery logic into the editor. Captures should go straight from the panel to their destination, and an editor window should be made only when the destination is the editor. The editor's own Save and Print buttons then need to handle only the user's own save and print.

Right now BntSaveClick and BntPrintClick take a QObject* sender and compare it with ctx_.Panel. SaveImage(bool fromPanel) branches on that, and AutoSaveImage handles destination 3. BntPrintClick passes fromPanel to handoff::ShowPrintWindow to decide on a taskbar button. The panel makes a TMainWin, calls LoadCaptureImage, fires the command with itself as sender, then frees the window. The benchmark times exactly that cycle, and it also carries a separate save-command-only case.

The panel's delivery is moving into a shared routine: DeliverCapture, with a destination enum and a services struct. Printing goes through a shared ShowPrintWindow. Once that exists, nothing calls the frame with the panel as sender, so I drop the sender parameter, fromPanel and AutoSaveImage. SaveImage takes no argument. BntPrintClick calls ShowPrintWindow with the bitmap, the settings, false and window(). I also fix the include path to view/ImageView.h and make the LoadCaptureImage comment say the conversion happens only when it is needed.

I still need to check every caller of BntSaveClick and BntPrintClick, including menu and toolbar connections, to make sure none passes an argument. The benchmark should time DeliverCapture for AutoSave and fail if ShowInEditor is ever called. Tests should confirm that auto-save writes a file with no editor window, and that the editor's own Save still opens its dialog as before.